The firmware transfer class has a public surface that is larger than it needs to be. The packet-progress callback is set through a separate setter after construction. The hex formatting helper and the alert title and button constants are exposed publicly, although they are only used internally or are thin wrappers. The header also pulls in an include it doesn't need. Because of this, the wrapper that drives a transfer keeps its own copies of the feedback and the progress callback. I want a leaner class that is fully configured when it is built and keeps these details private. Transfer behaviour and alert texts must stay exactly the same.

Today FirmwareTransfer is built from a Feedback alone, and the PacketProgress callback arrives later through setPacketProgress. The wrapper that owns a manager therefore stores a Feedback and a PacketProgress, and probably builds a fresh transfer per upgrade and wires it up. The class also publishes alertMessageText and alertButtonTitle, which only showAlert uses. It publishes hex4, which just forwards to HexText::blankFilled; the test calls it to build its expected alert string. The header includes HidService.h, which the declarations don't seem to need.

I'll have the constructor take both the feedback and an optional PacketProgress, defaulting to empty. That lets the object be complete at construction, and the wrapper can hold a FirmwareTransfer member directly instead of two loose pieces. I'm not keeping the setter alongside the constructor, because two ways to set the same callback invite confusion. The constructor becomes inline in the header, and the out-of-line one in the source goes away. showAlert passes "Update Failed" and "OK" as literals. finalChecksumMatches calls HexText::blankFilled directly, so the alert text is unchanged. The doc comments shrink, dropping some details such as the packet sizes and the GUI-thread note.

The test now includes support/HexText.h and builds the expected final-checksum message with HexText::blankFilled(sum + 1). That pins the formatting to the shared helper rather than to a class's public alias. Anything else that called setPacketProgress or hex4 needs a look. I also need to confirm nothing relied on the header's HidService.h include transitively; USBHidManager.h probably brings in HidDeviceRef. The existing tests should still check the alert sequence and the final-checksum message text. They should also check that packet progress still fires when the callback is passed at construction, and that an empty callback is simply skipped.